Today, every binding call that touches key material zeroes the thread's stack all the way down to the lowest page that thread has ever touched. Once a thread has gone deep, even once, every later call pays to clear that whole region, whatever it did itself. The clearing also depends on being able to tell where the thread's stack lies. I want each call to clear only the stack that the crypto library could have used during that call, on whichever stack the call runs. The cost should follow the work the call actually did, and no leftover key state should remain below the caller's frame.

Right now `ClearedOnExit` calls `clear_below_caller()`, which asks `detail::zero_below_margin()` to zero from the lowest touched page up to a margin below its own frame. `zero_down_to(top)` then covers that margin with frames of its own. The lowest touched page is a property of the thread's whole history. A worker that once recursed deeply pays for that depth on every later key call. And when the stack's extent cannot be told, the function returns 0 and nothing is cleared at all.

What I actually know at each call site is narrower. I know which library routine is about to receive key material and roughly how deep it can write. So I will make each such call first announce a depth through `stack::reaching(depth)`, which probably turns the current stack position minus that depth into a mark. A `Watch` will record the deepest mark made during its lifetime. `ClearedOnExit` will own a `Watch` and, on exit, pass `watch_.lowest()` to `clear_below_caller(low)`. This bounds the work by what the call did, and it does not need any knowledge of where the thread's stack begins. I considered two alternatives. One is a fixed generous depth everywhere, but RSA needs 16 KiB, and charging that to every HMAC is wasteful. The other is to keep the lowest-touched-page scan as a floor, but that keeps the cost that motivates this.

The depths become named constants, measured by tests with each CPU code path forced and then rounded up: `kSha256Depth`, `kSha512Depth`, `kAeadDepth`, `kX25519Depth`, `kBlake3Depth`, `kBignumDepth` and `kRsaDepth`. One subtlety is that the first use of an algorithm goes deeper to fetch it. That happens before any key is handed over, so the measured depth only has to cover the keyed work. BLAKE3 needs a further change, because its recursion deepens with each doubling of what one update takes. In the MAC code I will feed it in `kBlake3Piece` chunks of 16 KiB so that `kBlake3Depth` stays a true bound. The age primitives, the RSA OAEP decrypt and the RSA private-component checks each get a `reaching` call just before the library sees the key.

Nesting has to work. A binding may hold a `ClearedOnExit` while inner code makes its own marks, and `Watch` is meant to hold the deepest mark from its construction to its end. It also has to put the earlier marks back when it ends, so it saves the previous state in `saved_` and restores it in its destructor. That way an enclosing scope does not lose what ran before it.

There are edge cases in `clear_below_caller`. If nothing was marked, `lowest()` is 0 and there is nothing to do. If the mark is not below the caller, `zero_below_margin(low)` returns 0 and `zero_down_to` is skipped. Otherwise it returns the bottom that the margin frames must still reach, so `zero_down_to` now takes a bottom rather than a top. The exception path stays the same in spirit: the destructor runs during unwinding and clears beneath the unwinder's frames as well. The comment on `py_has_identity` should now say that the clearing comes from key steps marking themselves, not from the key text having been read.

Tests should pin down several things. The measured depths must cover each forced code path, so that no key bytes survive below the caller after any marked routine. A call with no marks should zero nothing. Nested watches should restore the outer state. Clearing should still happen when an exception passes through. The BLAKE3 MAC output must stay the same after the chunking, since keyed hashing in pieces gives the same digest as hashing in one call.